The native download code repeats the same four steps for nearly every Java call: look up the method, call it, check for a pending exception, then use the result. This makes functions such as makeParent, connectionUrl and the main download routine long and easy to get wrong. A missed check, or a null result mixed up with a failed call, would go unnoticed. The calls should read as one step each, with a failed call always clearly separate from a successful call that returns null. Behaviour must stay the same, including the failure reports and the incomplete-marker handling.

Right now most Java calls in this file are done by hand. The code calls x7::methodOf and returns if the ID is null, then makes the matching Call*Method, then tests pending(env), and only then reads the value. Object results go into a Local<> or Local<jstring>, and a second check tells a null reference apart from a failure. connectionUrl, makeParent, the getLoadedFilename and getResponseCode lookups in Java_UrlLoad_jiplok, the read and write loop and the final getLastModified all follow this pattern. closeQuietly and leaveMarker repeat it in a shorter form for void and boolean calls.

The problem is not a known bug. It is that the success test sits apart from the call, so it is easy to drop or put in the wrong place. In makeParent, for example, the null-parent check has to come after the pending check, or a thrown exception would be read as "no parent". I want the call and its success test fused, so the value cannot be reached without passing the test.

I'll use x7::call<T> and make it return an optional-like value. It is empty when the lookup fails or an exception is pending, and otherwise it holds the result. For object types the held value is a Local, which may itself be null. That gives the two levels I need: !url means failure, and !*url means Java returned null. x7::callVoid already exists for named methods. I'll also use it with a method ID and arguments and have it return a bool, which fits closeQuietly and the write call. I keep one call overload that takes a looked-up jmethodID. leaveMarker still looks up createNewFile itself, and the read loop looks up read once outside the loop, so a per-chunk lookup would waste work. The rest of the code base is moving the same way, with the same helpers used for the resume, repair and request-header paths. So a local wrapper in this file would be the wrong choice.

Edge cases. In connectionUrl a null URL must still clear the output and return true. In makeParent a null parent must still return true without calling mkdirs. mkdirs' boolean result is still ignored, and only whether the call succeeded matters. downloadThisURL must stop both on failure and on false. append must stay tied to a code of exactly 206. In the read loop a negative count still ends the loop, and the dereferenced count feeds the write and the running total. The input stream's Local now lives inside a const optional declared before the branch, so it stays alive through the whole loop and is released once, when the function exits. nameStr is used both for copyString and for the FileOutputStream constructor, so it has to outlive both. serverTime feeds stamp and leaveMarker.

Other things to change: every former .get() on these values becomes ->get(), and every plain value use becomes a dereference. The helper has to accept variadic arguments of jint and jobject types for read and write. It also has to handle a null method ID by reporting failure, because callers elsewhere pass methodOf's result straight in. Whether x7::call's Local types move cleanly into the optional without a double delete needs a careful look.

A test should pin down the following. An exception in getParent makes makeParent fail. A null parent succeeds without touching disk. A 206 response opens the file in append mode. A read that throws goes through the read-error report, and a write that throws goes through the write-error report with the file name. A stream that ends on the first read still stamps the time, and an aborted download still leaves the marker.